The Discord board and the cycle code take a directory and write their diagnostic lines to a daemon.log file inside it. Tests therefore need scratch directories and have to read files back to check what was logged. Logging should go to a log object that the caller passes in. Tests can then inspect the lines in memory, and the code should still run when no log is given.

Today DiscordBoard is built from a filesystem path. When an image is not carried, or card-image fetching fails, it appends a line to daemon.log under that directory. The conformance test against the Prism mock passes the path of its temp dir. It then proves that "nothing was logged" by checking that daemon.log does not exist under temp. That couples the assertion to a file-naming convention and to disk state. The sibling tests for the cycle, the board and the card form rely on the same pattern: they slurp the file, or remove it between cases.

Other call sites already switch to a shared in-memory log from the fakes, created with make_shared and passed in place of or alongside the directory. This test follows them. DiscordBoard receives the shared MemoryLog, and the end-of-test check asserts that log->lines() is empty. I use a shared_ptr rather than a reference because other callers pass a possibly null log, and the cycle must run when inputs.log is nullptr. Once the log object replaces the path, the temp path local in this test is no longer used, so I drop it and include <memory> for make_shared. What the test pins down stays the same: a successful carry of the image produces no log output at all. It just says so in terms of log lines instead of the absence of a file.